In a four-piece multiplication (M = 22), the top block is still written out to scratch unit 22 and unit 23, even though it is formed over a piece that only that block takes: B's last piece, or a square's last. That spends one slot on unit 22 and one block on unit 23 that are never needed. Keep that top block in memory instead, so large runs use less scratch disk.

Right now check_large_run expects unit 21 to hold pieces * slot. Unit 22 holds the same, except at M = 20 where it is empty. Unit 23 holds pieces - 1 blocks once there are three or more pieces. The change to the multiplication code keeps the top block in memory when there are exactly four pieces. That block is formed over the one piece only it uses, and that piece never reaches unit 22, so unit 22 loses one slot and unit 23 one block. The test has to agree with this, or it will flag the smaller files.

I'll add a single flag, top_in_memory, set to 1 only when pieces == 4. I'll subtract it from both the unit 22 and unit 23 expectations rather than special-casing M = 22 in two places. The M = 20 case keeps unit 22 at zero. With three pieces the block count stays pieces - 1, so the test should still pin three-piece runs unchanged and four-piece runs exactly one slot and one block smaller. Unit 21 and the number files don't change. I'll extend the comment to explain why only the four-piece case differs.